The start-up fuzz target still uses the old catch-all run context. It sets SystemFolder and reads RideviFolder back, but start-up now works on a session that carries its settings and environment apart. The harness has to be brought in line so it keeps building. It should go on checking the same invariants: no setting without a settings file, errors that name their file and cause, and start-up taking the folder the settings name.

Right now the harness writes the generated files into the system folder, builds a Context from DefaultEnv() and sets ctx.SystemFolder. It then calls ReadRideviSetting, ReadRideviIniSetting and StartUp, all with the context. After a successful StartUp it compares ctx.RideviFolder with the setting it read earlier. Start-up now takes a Session. ReadRideviSetting takes an Env and the system folder as a string, and the pattern-data folder is kept in settings.pattern_folder. So the include moves to run/session.h. The harness builds a Session, puts the folder into session.settings.system_folder, and passes session.env with the system path to both readers.

I pass the local system string straight to the readers instead of building settings first. That keeps each reader tested on its own, and it matches how other callers now pass env and folder. ReadRideviIniSetting probably takes the same pair, but I still need to check its header. The checks stay the same: an empty setting when DodavoZ5.ini is missing, and every Error naming its cause. After a successful StartUp, pattern_folder must equal the earlier ReadRideviSetting result, so the two reads must agree.